Simulation questions in a course's test cannot come with a coaching movie today. The description has no way to declare one, and the course's movie list never includes one. Authors need to give a simulation question a coaching movie of a stated length so that it is built and shipped with the course's other movies.

Right now a TestQuestionDescription for a simulation question carries only its `dqf build` description path. CourseDescription::movies() gathers the introduction and the non-simulation movie clips, deduplicating file names case-insensitively. Nothing covers test coaching. I'll give each question a coachingSeconds field, read from a "coaching" entry that is accepted only on simulation questions and bounded from 1 to MaxMovieSeconds. Any other question type that uses the key fails with a clear message. The movie's name comes from the question's position among the simulation questions only, so "d1" is the first simulation question. It is not the question's overall number. A simulation question without coaching still counts toward that position.

I'll put that naming in one place, TestDescription::coachingMovies(), and not repeat it inline. movies() appends those movies last, and the reader calls claimMovie on each so that a clash with an existing movie name is reported against "questions". Open-book questions are not included, because coachingMovies() only walks questions. Tests should pin down the numbering when a non-simulation question sits between two simulation ones, the rejection on other question types, the bounds, and the ordering in movies().